The overlays benchmark parses its command line with its own hand-written loop: its own help text, its own messages for unknown or valueless options, and its own check that numbers are positive. This duplicates work that other benchmark tools probably also do, so their option handling can drift apart in wording and strictness. I want this tool to handle --frames, --records and --layer the same way the other benchmarks do, keep its defaults (30 frames, 2540000 records), still reject an unknown layer, and still refuse a bad command line before any file is created.

Right now main walks argv by hand. It answers --help or -h by printing a usage string and returning 0. It accepts only --frames, --records and --layer, each of which must be followed by a value. Anything else, or a missing value, prints a message plus the usage and returns 2. Numbers go through strtol and must be a complete number of at least 1; frames is also capped at 100000. The layer name is then checked against grid, camera, stars_objects and all. The comment says everything is read before anything is made, and that ordering is the property I care most about keeping.

I'll use the shared options reader from bench/bench_options.h instead of a local helper. A local helper would only move the duplication around, while the shared reader gives every benchmark the same help and error behaviour. I give it the usage line and the list of allowed names, read frames and records with Number and their current defaults, and read layer with Text, defaulting to empty. The layer-name check stays here, because it is specific to this tool. Its message no longer appends the usage string, since that string now lives in the shared reader. The check must still run before QT_QPA_PLATFORM is set and before anything is written.

Some things need a look in the shared reader. Does it reject non-numeric and non-positive numbers the way strtol plus the at-least-1 rule did? Does it exit with status 2 and handle -h? The old 100000 frame cap probably has no equivalent there, and I narrow the long to int for frames, so very large values deserve a check. A test should cover the defaults, a rejected unknown option and an unknown layer (both exit 2 and create no output file), and --help exiting 0.